The comparison engine always decides a match with fixed built-in behaviour, so a caller such as the API bridge cannot tune how a comparison is decided per call. Matching, searching and the enrolment check should accept caller-supplied match options. Existing callers must keep today's results unchanged.

Today both overloads of MatchFeatureSets take only the two feature sets. The list overload finds pairs, measures geometry, summarises and calls DecideMatch(summary) with nothing a caller can influence. The tagFDATA overload prepares the working lists and forwards to it. The API bridge is meant to call into this engine, and its caller must be able to hand over options, which have to reach DecideMatch. I add a const MatchOptions& parameter defaulting to {} to both overloads, so every existing call site still compiles and behaves as before. I prefer this to a library-wide setting because the engine already relies on shared working lists and is not reentrant, and another global would only add more hidden state.

The parameter has to be threaded through every path into the engine. That means the tagFDATA overload forwarding to the list overload, SearchTemplates, CompareWithTemplate and CheckNewImpression. Otherwise some path quietly falls back to the defaults. DecideMatch itself needs the new parameter, and that still needs a look. A test should pin down that default-constructed options reproduce today's pair counts and decisions, and that non-default options reach the decision through a search as well as through a direct comparison.